The command line can report and export the diary, but it cannot merge another diary into the profile. Users want `--import FILE` to merge FILE's days into the profile, keeping both texts where a day differs. FILE may be another profile, a safety copy, a jrnl JSON export, or TamCal's own text or JSON export. If FILE is one of the profile's conflict copies beside it, it should be put away into its copies folder afterwards, the way the window already handles conflict copies.

Today `readOtherDiary` does everything in one step. It refuses the profile itself with `kIsTheProfile`, reads a regular file of at most `kOtherDiaryLimit` bytes, and parses the bytes as a profile. An import of jrnl or TamCal export files needs the same refusal and size check, but it must parse the bytes in other ways, probably in the new import-formats code. So I split out the guarded read as `readOtherFile`, which returns the raw bytes, and `readOtherDiary` keeps its behaviour by calling it. The alternative, making the import code call `readRegularFile` directly, would lose the check that stops a user from importing the profile into itself.

After a merge, `RunImport` must know whether FILE is a conflict copy, so that it can move FILE away. `isConflictCopyName` only looks at the name, and a file with that name could sit in some other folder. So I also check that a file of the same name exists beside the profile, through the new `besideProfile` helper, and that `isSameFile` says both paths are the same file. I use `lstat`, so a symlink does not count. A path without '/' still works, because `rfind` returns npos and npos + 1 is 0. Tests should show that a same-named copy in another folder is not a conflict copy, that the real one beside the profile is, and that importing the profile itself is still refused.